The high-score and super-auspicious lists show every name that reaches the minimum score, even names that cannot be registered, sound bad or carry unfortunate meanings. Users want to choose quality checks, any of registrable, sound and meaning, and have names failing them left out.

Right now listCandidates evaluates each candidate with numerology::evaluateFacts and drops it only when n.score falls below request.minimum. Everything else goes into the batch and gets a row number, so there is nowhere to reject a name on grounds other than score. The ListRequest is going to carry a quality::QualityFilters, and the Run will fill it from RunInputs only for HighScore and Super. My plan for this loop is to build a quality::NameJudge against db once, before the loop, and only when request.quality.any(). A std::optional keeps the judge unconstructed for every other list and whenever nothing is ticked, so those runs cost nothing extra.

The judge check goes after the score test. The cheap test runs first, and the judge only sees names that would otherwise be listed. It also has to come before ++outcome.listed, so row numbers stay consecutive with no gaps where names were rejected. A test should pin two things. A name that fails a ticked filter is left out while the numbering stays unbroken. With no filters ticked, the rows come out exactly as they do today.